The report-template parser sits in a catch-all `reports` namespace and calls the built-in text helper through `shell`, which no longer fits how the code is organized. It should live in `books::reporting` and use the text helpers from their own `text` namespace, so module ownership is clear.

Right now this file opens `namespace reports` and builds the "has no <Header> section" message in `MsgTemplateWithoutHeader` by calling `shell::BuiltInText` with English, Dutch and German strings. `shell` is being split up: the help form moves to `formkit`, file storage and `ProductTitle` go to `store`, and the text helpers `BuiltInText`, `L` and `Cut` are reached as `text::`. A `shell::` call here would stop compiling once that split lands. I also want the template parser to sit in `books::reporting`, not in the generic `reports`. A file-level `using` is an option, but a qualified call matches most of the other callers.

So I change the opening and closing namespace to `books::reporting` and call `text::BuiltInText` with the same three message strings, only reindented. Every caller of `ParseReportTemplate` and the other functions here probably needs a look, because their qualified names change. The matching header needs its namespace updated too. A test should check that a template without a header still returns exactly that message in each language.